The benchmark file carries its own code for watching a running program: reading its CPU time, peak memory and wake-ups from /proc, waiting until it goes idle, and counting a start's instructions under callgrind. That code is reachable only inside this one file, so other tests or tools that want the same measurements would have to copy it, and the copies would drift apart. The watching code should live in one shared place. This benchmark should keep its current behaviour and report the same figures, and other parts of the project should be able to reuse the helpers.

Right now the anonymous namespace at the top of the benchmark holds three pieces that are about a watched process, not about the benchmark itself. `usageOf` takes a pid and reads `/proc/<pid>/stat`. It takes utime and stime from the fields after the last closing parenthesis and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. It then reads `VmHWM` from `/proc/<pid>/status` for peak MiB, and adds up `voluntary_ctxt_switches` over every entry under `/proc/<pid>/task` to get wake-ups. `waitForIdle` polls `usageOf` every 2 ms until the CPU figure has stayed the same for `quietMs` (150 by default), with a hard stop at 60000 ms on the clock. It returns the last moment it saw CPU in use. `startInstructions` runs a binary under valgrind's callgrind in a clean `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. It waits up to 120000 ms for a visible `^KORVANDEL$` window and then waits for 2000 ms of idle. Then it sends SIGTERM and reads the `summary:` or `totals:` line from the callgrind output. A failure to start, to finish, or to give a readable count gives -1; a window that never shows does not.

None of this depends on the benchmark's own reporting: `median`, the keeping-up rows, or the comparison against the yardstick. It is generic process watching. Leaving it here means any other test that wants a program's CPU, memory or idle point has to copy it. So I move these three functions as they are into a header of their own, include it here, and leave their logic alone. The goal is reuse with the same figures, not a redesign.

I could have gone further and turned them into a class that holds the pid and the clock, which the name "watched program" suggests. That would force me to rewrite every call site in this file at the same time and change behaviour in subtle ways, such as when the clock starts. Keeping free functions with the same signatures and defaults keeps this a pure relocation. A class can come later if a second user needs one.

There are details to check. This file includes the header outside its anonymous namespace. If the header defines non-inline functions and a second translation unit includes it too, the link breaks. So the functions must be `inline` or file-local in the header, or their bodies must go into a source file. `startInstructions` calls `xdotool`, and the header must reach it through its own includes. Where `xdotool` is declared still needs a look, probably the X11 driver support. The header also needs its own includes for `QDir`, `QFile`, `QElapsedTimer`, `QProcess`, `QTemporaryDir`, `QTest` and `unistd.h` for `sysconf`.

Here, `QDir` and `<unistd.h>` were only needed by `usageOf`, so I drop them from this file. I keep `QElapsedTimer`, `QFile` and `QTemporaryDir`, because the rest of the benchmark probably still uses them directly. The callers that stay here still use `usageOf`, `waitForIdle` with its defaulted quiet time, and `startInstructions` with its -1 sentinel. Their calls must compile unchanged against the header's declarations, including the default argument.

For testing, the main thing to pin down is that nothing changed. The benchmark should build and produce its rows with the same figures and the same -1 handling when callgrind is missing. A small check on the shared helpers would also be useful. `usageOf` on the test's own pid should give non-negative CPU and a positive peak MiB. `waitForIdle` on a sleeping child should return soon after `quietMs` rather than at the 60000 ms cap. A second file that includes the header alongside this one should still link.